Screen-read tracing reports only how long after the last input a frame was read. It does not say how many inputs had been sent by then. So a trace can't tie a read to the touch or key that came before it. Each read should also carry that count, so latency can be measured per input.

Today the device link's ReadObserver is given the frame and sinceInput, the microseconds since the last input was written, with -1 before any. ScriptRunner forwards both through signal_screenRead. A consumer can see that some input preceded a read, but not which one. When several sends go out in a row, the reads are ambiguous. I'll add an int count of the input sends written before the read and pass it between frame and sinceInput in the observer signature.

Adding a separate signal was an option, but the count and the timestamp describe the same moment and should arrive together. The lambda in ScriptRunner::start has to capture the count and pass it on. signal_screenRead gets the same parameter. Every slot connected to that signal needs updating too, and they still need a look. The count should probably be 0 exactly when sinceInput is -1. A test should check that, and that the count rises by one per send, not per input in a batch.